Strike-capture CSV export decides whether the recorded sensor rate is usable with its own hard-coded threshold and fallback rate. Session scripts, onset timing and calibration each apply the same rule separately. They should share one definition so the rule cannot drift between them.

Today `captureCsvText` writes the `# sensorRateHz` header from `snapshot.rateHz` only when that value is strictly above 50.0. Otherwise it falls back to the literal 802.5. That number is probably the same as `HitDetector::nominalRateHz`, but nothing ties them together. `sessionRateHz`, `onsetBefore` and `beginCalibration` repeat the same "above 50 Hz or fall back" test, and two of them keep their own private `minimumUsableRateHz` constant. I am moving the rule into a small `engine/SensorRate.h` helper, `usableRateOr(rate, fallback)`, and calling it here with `HitDetector::nominalRateHz`. Each caller can still choose its own fallback. Calibration, for instance, deliberately uses `unmeasuredCaptureRateHz` and not the detector's rate, so a single fixed fallback would be wrong.

The helper has to keep exactly the current semantics. The comparison is strict, so exactly 50.0 falls back. Zero and negative rates fall back. A NaN rate fails the comparison today and so falls back, and it must keep doing that. Tests should check the CSV header for rates of 50.0, just above 50, 0 and NaN.